When the channel overlay dialog previews a secondary layer in the document's 2D pane, the layer is read straight into the pane's bitmap. That bitmap has its own row pitch, and the pitch can be wider than width times bytes per pixel. The step that maps a secondary image into the primary grid treats the buffer as tightly packed. With a padded pitch the mapped preview comes out sheared or garbled. The mapping should respect the row stride the reader was given, so previews of same-size secondary images land correctly in the primary grid whatever the pane's row padding.

Today ResampleInPlace takes a pixel pointer, width, height and bytes per pixel. It treats the image as width times height contiguous values. For 1-byte images it copies that many bytes into a vector and resamples back into the pixels. For 2-byte images it memcpys into a uint16 vector, resamples into another vector, and copies back. The resample callback that CPallaskopDoc::ReadImageData hands to ::ReadImageData has the same four arguments, so it carries no row pitch. The reader already receives a stride, though. The new DocumentLayerPane reads into a CDib whose row size comes from GetRowBytes and passes that as the stride. Once rows are padded, the packed assumption reads padding as pixels and writes results into the wrong places.

I want the callback to carry the row byte count. ResampleInPlace should then gather the rows into a packed buffer, resample, and scatter them back row by row. The one-byte and two-byte branches would do the same work apart from the element type, so I fold them into one template, ResampleRows<T>, over uint8_t and uint16_t. The one-byte path gains a separate output vector in place of resampling straight into the pixels; that costs one more buffer and keeps the code uniform. The other route would be teaching ResampleSlice about strides, but that touches the set-up's core mapping and every other caller of it. Packing locally keeps the change inside this file.

For edge cases, a stride of zero or less than width times bytes has to fall back to the packed row size. Comparing as size_t does not cover a negative int32 stride, which casts to a huge value and would pass the check, so it needs a look. The existing guards stay as they are: a size that differs from the primary, or a bytes value other than 1 or 2, returns early. A bad_alloc is still swallowed, leaving the image as read. A failure partway through ResampleRows happens before anything is written back, because all the allocations come first.

Outside this file, ::ReadImageData's resample function type and its call site need the fifth argument, passing the stride it already uses to lay out rows. Any other code that builds that callback needs the same update. A test should read, or simulate, a same-size secondary image into a buffer with a padded stride. It should check that each row's pixels match the packed resample result and that the padding bytes stay untouched. It should do this for both 1- and 2-byte images, plus one packed case to confirm nothing else changes.